When a list is printed into a PDF file and that file cannot be written, for example because the chosen folder no longer exists, the user gets the general error box claiming "Der Drucker hat den Druckauftrag abgelehnt". That is misleading, because no printer refused anything. The user should instead see a message titled "Drucken in PDF-Datei" that names the PDF file and gives the reason in German, such as that the file or folder is missing. After confirming it, the run should go on with the next copy. A printer that really refuses a job should still go to the error handler as it does today.

Today a PDF file that cannot be opened for writing fails in the same way as a printer that refuses STARTDOC. The existing test for a refused document shows where that leads: the error handler receives a record with `gen::Print`, operation "STARTDOC" and the file name, and the user reads the printer-refusal text. Probably the PDF file printer only reports "could not start" without saying why, so `PageRun` cannot tell a missing folder apart from a refusing device. I want the PDF path to keep the OS reason and to surface it as a German message box. That would match the German reasons ("die Datei ist zu groß", "das Laufwerk ist voll") that imports and pool updates now show. A shared mapping from errno to a reason text likely exists or should be reused; I still need to check.

I considered creating the missing folder so that the print simply succeeds. I reject that: the user picked a path that is gone, and making directories behind their back hides the mistake. The test should even assert that the parent folder stays absent. I also reject sending the case to the error handler with a better text. It is not a retryable device fault, and the handler's default answer would end the run. A plain OK box, followed by continuing with the next copy, fits better. The real refusal path has to stay untouched so that the existing test keeps passing.

The test should install a PDF folder printer source and answer the file dialog with a path inside a nonexistent subfolder, once per copy. It should confirm each box with `IdOk` and print two copies. It should then pin down four things: the error handler saw nothing; the copy callback still ran for 2 and 1; exactly two messages appeared, with the exact text "Die PDF-Datei <path> kann nicht geschrieben werden: die Datei oder der Ordner fehlt" and the title "Drucken in PDF-Datei"; and the folder was not created. The test also needs the message box header for the `ui::mb` constants.